When `--text` is passed as the last argument with no value, the program reports it as an unknown option ("непозната опция „--text“"). It should say that `--text` needs the problem text (or - for standard input). The current message misleads users about what went wrong.

In `parse`, the chain of else-if branches checks `argument.starts_with("--")` before the branch for a bare `argument == "--text"`. A lone `--text` starts with "--", so it falls into the generic unknown-option branch. The dedicated message "--text иска текста на задачата (или - за стандартния вход)" can never be reached. The fix is to order the branches from specific to generic, so the exact `--text` check comes before the catch-all prefix test. I considered adding a `--text` exclusion inside the prefix condition instead, but moving the branch is simpler and keeps the catch-all as the last option check.

The earlier `optionValue` branches, such as `--svg`, still run first. I should check whether `--text` with a value is handled earlier through a similar path, so that only the bare form reaches this branch. A test should pass just "--text" and expect the dedicated error. A second test should pass an unrelated "--foo" and confirm it still gets the unknown-option message.